Placing tracked creatures can now steady their poses with smoothing, and the scene can also be shown mirrored. Nothing yet pins down that the two agree. With smoothing on, the mirrored scene should show exactly the reflection of the steadied poses from the unmirrored one, frame by frame. It should not show a slightly different pose that was filtered in mirrored space. It should also stay visibly steadied rather than jumping straight to each estimate. If the two paths drift apart, a mirrored display wobbles or lags differently, so this guarantee needs to hold and stay held.

`placeTrackedObjects` takes a mirror flag and a `Steadying` whose `smoothing` carries `PoseFilterParameters`. The existing placement tests check the mirrored pose of a single frame. That is not enough once a filter is in the loop. If mirroring were applied before filtering, or the filter were fed reflected orientations, then rounding could differ from the plain path. Its hemisphere flip of the quaternion, the max-turn hold and the speed-dependent weights could also behave differently. Each of those would make the mirrored result only approximately the reflection. I want the stronger property that the steadied pose is computed once and reflected afterwards. So I compare with `EXPECT_EQ` rather than `EXPECT_NEAR`: any reordering of the arithmetic should fail.

The test needs a card that both turns and moves, so the filter's position and orientation weights both matter. It also has to matter now that the filter weighs position and orientation by their own speeds. I make all three estimate callbacks return one pose. It rotates about a fixed oblique axis by an angle that grows 0.05 rad per step, and its translation drifts in x and z. That way, whichever estimate path placement picks, the input is the same. The run is six frames at 1/30 s, once unmirrored and once mirrored. Between runs I set `objects[0].visible` to false, which probably makes the filter start fresh instead of carrying state from the first run into the second. The small per-frame turn should stay under the filter's default turn limit, though that still needs a look. The expected reflection is position (-x, y, z) and quaternion (w, x, -y, -z), matching the existing mirror test's convention.

Exact equality alone would also pass if smoothing were silently off. So I add one check that the last placed x is below 60, the translation x of the final estimate. This shows the pose lags the estimate, assuming the node's x follows the estimate's x directly, which I should confirm. Each element comparison carries its frame index so that a failure names the frame.